The fuzz target for building upload requests runs slowly, only a few hundred inputs a second. Every input rewrites a request file on disk, and each rewrite waits for the disk to flush. The target should do that work in memory where the system allows, and still fall back to an ordinary temporary folder elsewhere. Each input should also start clean, unaffected by what the previous input left behind.

Right now `folder()` makes a scratch directory under /tmp with `mkdtemp`, registers `removeFolder` at exit, and creates an `uploads` subfolder. `LLVMFuzzerTestOneInput` calls `folder()` twice per input to fill `input.folder` and `input.requestFile`, and `buildRequest` then writes POSTBODY-fuzz.TMP into that folder. On a disk-backed /tmp, each rewrite of that file waits for its blocks to be flushed, and that is where the time goes. I want the directory under /dev/shm, which is memory-backed on Linux, and to retry under /tmp if `mkdtemp` fails there. I only abort if both attempts fail. `gDir` is 64 bytes, so the longer /dev/shm template still fits. I'll update the comment above `gDir` so the choice of location is explained.

While I'm in the function, I'll compute the folder and request file path once, as function-local statics, so they aren't rebuilt as strings on every input. Before each run I'll `unlink` the request file. That way `buildRequest` creates a fresh file rather than reusing or truncating the last one, and no input depends on earlier state. A missing file on the first run just makes `unlink` fail harmlessly. It is probably worth checking whether `buildRequest` opens with truncation, but removing the file first makes that moot. There is no real test beyond the fuzzer itself. The thing to confirm is that it still runs and cleans up at exit on a machine without /dev/shm.